The main window currently owns the settings, the replay log and the workspace, so they disappear along with it. They should outlive the window. Closing the window should still end the open recordings and write both files back. Tests and main need to reach these models independently of the form.

Today Tfrm_main takes a Files pair. Its FormCreate reads setting.ini and replaylog.ini and builds the Workspace in a unique_ptr. The workspace's poster queues worker results onto the window itself through QMetaObject::invokeMethod. The destructor then calls m_ws->FormDestroy with both paths. Because all state dies with the form, nothing can inspect the workspace or the log after the window is gone, and the models cannot exist without a window.

I'm moving those models into a ReplaySession, created in main before the window. The poster becomes a parameter, and main passes one that queues onto the application object. The window should not be that target, because the session can now outlive it. Tfrm_main only holds references and keeps the FormDestroy call in its destructor, now made through m_session. In the header, the fields shift from owned values to references, so every m_ws-> becomes m_ws. The test fixture must declare the session before the form, so the form is destroyed first. A test should reset the form after opening a recording and then check four things: the slot has no recording, replaycount is 1, both ini files exist, and no notice is reported.